When a mat (reinforcement mesh) is edited through the roll-mat command after its laying area has been erased, it cannot be redrawn. Today it is unclear whether the mat keeps its symbol and how it ends up on the side chosen in the dialog. What I want is this. The user gets a clear message that no laying area lies under the first point of the mat area, and that the mat was not updated. The mat keeps its insert, name and laying line, but still moves to the top-side layer set in the dialog, together with its outline and first-bar line. That way no drawing data is lost.

A test already covers the nearby case of a mat that lost its first bar: that mat keeps its symbol, and its old laying line stays, so there are four LWPOLYLINE entities. A missing laying area is the sibling case. The command cannot rebuild the mat geometry, because the redraw depends on finding the laying area under the first point of the mat area. I am adding a test that mirrors the first-bar test so that this degraded path stays stable.

In the setup I draw a laying area and one mat, then erase the ZVLEGGEB insert through EntityRecord. I set PICKSTYLE to 0 so that selecting the mat by handle does not pull in grouped entities, and then I run qvwmkrolmat, accepting the dialogs. The expected behaviour is this. The output contains the Dutch warning about no laying area under the first point, and it also contains the "Mat M1-B1 is niet bijgewerkt" line. The same ZVMATGEB insert survives with the same handle, and its NAAM attribute is still M1-B1.

The part I need to pin down carefully is the layer switch. Even though the mat is not regenerated, the side chosen in the dialog still has to apply. The insert and every polyline except the first should land on RAV_MATGEBIED_BOVEN_HW. I exclude index 0 and assume it is probably the remaining laying-line outline, though I should confirm how the entity ordering works. The total must stay at four polylines, so that nothing is deleted or duplicated. If the command currently bails out before applying the layer change, the command code will need adjusting so that it does.